Our console logging and formatting helpers carry printf format-checking annotations that are written for GCC only. Building with other compilers gives warnings about an unknown or ignored attribute, and these break warnings-as-errors builds. I want these declarations to build cleanly on every compiler we support. Where a compiler can check format strings against their arguments, it should keep doing so.

Today console_log, verbose_log, console_print and format_text are each annotated with [[gnu::format(gnu_printf, N, M)]]. So are append_format and format_limited in the implementation files. The gnu_printf archetype is GCC's. Clang probably warns that it does not recognise that format type, and MSVC probably ignores the gnu-namespaced attribute with its own warning. The catch is that the spelling is written out at every use, so no one place can adapt it to the compiler. Switching the archetype to plain printf would be the obvious shortcut. But on MinGW-style targets I believe printf can mean the Microsoft runtime's rules, which would misjudge specifiers such as %zu. So I'd rather wrap the choice in one PRINTF_FORMAT(fmt, first) macro, in its own platform/printf_format.hpp header, and have it pick the right form or expand to nothing.

The macro has to pass a zero first-argument index through unchanged, because format_limited takes a va_list. For format_text it sits ahead of [[nodiscard]]. If it expands to a GNU-style __attribute__ rather than a standard attribute, Clang may refuse that ordering, so that combination needs a compile check. The implementation files need the header, either directly or through this one. A test should compile on each supported compiler with warnings as errors, and check that a deliberately mismatched format argument still draws a warning on GCC and Clang.